Two things about volume analysis need fixing. First, when a read-write mount is checked before an analysis starts, what that check found is lost. It should appear in the analysis log alongside what the analyzer reports. Second, the file list shows a recovery probability for files that are not deleted. A live file asked about with probabilities on comes out "average", which tells the user that a perfectly intact file's data is at risk. Live files should show no probability at all.

Today `Start` always makes a fresh `OperationLog` for `openLog_` and hands it to `CreateAnalyzer`. Anything logged before `Start`, such as the read-write mount check, has nowhere to go that ends up in that log. I want a pending log that callers can write into ahead of time, and that `Start` adopts if it exists. `NextOpeningLog` lazily creates `nextOpenLog_` and returns a reference. `Start` moves it into `openLog_`, or makes a new one as before, so later `Start` calls begin clean. I keep it as a separate member rather than reusing `openLog_`. `openLog_` must live as long as the current analyzer, which writes bad sectors into it, so I must not write into or replace it early. The callers that do the mount check still need to be pointed at the new accessor, and the header needs the member and declaration.

In `ProbabilityAnswer`, once a file's stored probability is still unknown, the code goes on to read the location and size and work out an answer. For a live chain the FAT walk would say "average". I return `kProbabilityNotDeleted` for `!file.deleted` right after that check, before the location is copied. That way no disk read happens. Cached answers still win, and the no-reader and probabilities-off paths earlier in the function are untouched. The comment above the function should explain why a live file answers 4.

The test should add a non-deleted file with a cluster location and expect `kProbabilityNotDeleted` with zero reads. That pins down that the shortcut comes before any reader access.